When the show command moves through records (first, last, next, previous), it should also print each detail table as it comes out filled for the record it lands on: its rows with tab-separated cells, labelled by the table's bookmark. Today there is no such printout, so checking what a record puts into a detail table means opening Word.

In this file, BookmarkOf sits inside the anonymous namespace. It walks the document's bookmarks and returns the name of the first one whose start falls within the table's range, at or after its start and before its end, or "" if none does. The check command probably already labels detail tables with it. The show command's runner, in another source file, now needs the same label when it prints detail tables, so the helper has to be reachable from there. I will take it out of the anonymous namespace without changing its body and declare it in the header beside HeaderSettings. The header also gets a forward declaration of word::Table.

Writing a second copy in the other file would give two lookups that could drift apart and label one table differently in the two commands. That is why I am sharing the function instead. Moving it out exposes the name at namespace scope, so I still need to check that nothing else in this namespace already defines a BookmarkOf. A test should cover three cases: a table with no bookmark gives "", a bookmark starting exactly at the table's end does not count, and when several bookmarks fall inside the table the one returned is the first the document enumerates.